When a movie file's stsz, stco or stss table claims an entry count far larger than its atom holds (for example 0xFFFFFFFF or 0x40000000), opening the file should still work. The stored copy of the table must be only the atom's real bytes, not a buffer sized by the claimed count, and queries such as the frame count must still answer from the stts data.

When the sample tables are read, the entry count from the table header probably decides how much gets copied into the node's data. A hostile or corrupt file can claim about four billion entries in a table that is only a few bytes long. Multiplying that count by the entry width, or reserving for it, would either overflow 32 bits or ask for gigabytes, and the copy would read past the atom. I want the atom's own size to be the only bound: AtomNode::data should hold exactly size bytes, whatever the count says. Clamping the count to what fits is better than rejecting the whole file, because the other tracks and the stts-based FrameCount still make sense.

The test needs a table helper that writes a false count over three real entries, placed next to an Stts of 3 frames. I try both 0xFFFFFFFF and 0x40000000, because the second gives exactly 2^32 when multiplied by four and so wraps to zero. For each of stsz, stco and stss, it checks that OpenBytes succeeds, that there is one node in the matching list, that data.size() equals table.size() - 8 and equals node.size, and that FrameCount is still 3. Whatever code later indexes these tables by the count probably needs a look too.